The request editor saves the whole window over the record. If two technicians have the same request open, whoever saves last silently wipes out the other's edits, including time booked to the duration. Closing or cancelling with unsaved edits throws them away without asking, and a crash loses everything typed since the last save. The editor should write only what this technician actually changed. When someone else changed the same field in the meantime, it should stop and ask. It should ask before discarding unsaved work, and keep unsaved edits recoverable until they are saved or discarded.

Today Fill reads the request with a bare "SELECT * FROM vwAssist WHERE assist_id = …" into a Recordset and fills the controls, and nothing of that read is kept. save() returns nothing. RequestStore::saveExisting takes only the id and the current RequestForm, so it can only write everything. It journals a hand-changed duration as a difference, but the update itself writes the duration it was given. The statements run one by one with no transaction, so a failure leaves a partial save. Nothing remembers what the window looked like at load, so the editor cannot tell what it has changed, let alone what others changed.

The fix starts with keeping a snapshot. Fill will go through a new RequestStore::readRow that returns a RequestRow: the vwAssist columns plus the last journal id at read time. The editor keeps that as m_loaded, along with the form as it was filled (m_loadedForm). saveExisting then takes both plus the new form and an overwrite flag. Only differing fields are written. The duration is written as the technician's own change added to the current total, so time others booked is not lost. The store reports Saved, Conflict or Deleted, along with the list of changes and the bookings since the snapshot, and everything runs in one transaction. I could detect conflicts with a row version column. Comparing the view row to the snapshot needs no schema change, though, and it gives human-readable "before/now" values to show in a conflict dialog. The dialog is probably frmConflito, which I still need to check. After a successful save I re-snapshot. On a conflict the user may choose to reload while keeping their typed values, which is why I need reloadKeeping and showTotal.

Closing goes through one path. Cancel, Escape and the close box all call leave(), which compares the form with m_loadedForm via hasUnsavedChanges() and asks before discard(). For crash safety I add a QTimer every kDraftIntervalMs (3000 ms) that runs writeDraft. writeDraft stores the form as JSON in a per-user RequestDraft, or removes the draft when nothing differs, and skips the write when the content equals m_lastDraft. The timer starts only once Load succeeds. Saving or discarding deletes the draft. The destructor deliberately leaves it, so an editor torn down at program exit can be offered again. For new requests the opener calls adoptDraft before Load, so the kind chooser is skipped and the draft content is applied.

There are edge cases. The request may have been deleted by someone else. A new request's insert may return no number, in which case insertNew now throws and nothing is written. A Fill-triggered change must not count as a user edit, which m_reloading guards. The subordinate dialogs must treat Escape and the close box as cancel, which is why frmPedidoNovo sets Cancelar and the limit dialog tracks whether "&OK" recorded.

Tests should cover several cases. Two editors change different fields and both changes survive. Both change the same field and the second save returns Conflict and writes nothing. Duration edits add onto another station's booking. A failed save leaves the row untouched. A draft appears after edits, vanishes after save, and is restored by adoptDraft.